Some commands of sonabel-cli can still leave a mess or die silently. The header command (`kopf`) should be covered by the same lock check as the other editing commands. `zerlegen` and `pausenschnitt` can run into an older part they cannot replace, either because it is read-only or because a folder holds a part's name. They must then refuse before writing, so the old parts and the new ones never end up mixed. When a write runs past the process's file-size limit, the command must report it like a full disk and leave the track untouched, instead of being ended by the system without any message.

The locked-track test already checks that `volumen`, `niveau` and `zusammenfassen` are turned away with exit status 1 and "Die Datei wird gerade von einem anderen Vorgang bearbeitet." while another process holds the lock. `kopf` rewrites the header of the same file, so it belongs in that loop. I give it a realistic call, the track with 22050, 16 and 2, and expect the same status and text. If `kopf` does not take the lock yet, it has to.

The split commands write numbered parts next to the track and remove older parts with higher numbers that the new split no longer produces. Probably the current path only finds out at write or delete time that one of these names cannot be handled. By then some new parts already exist and some old ones remain, and the folder holds a set that matches neither state. What I want is a check up front, before anything is written. Every old part that will be deleted must be writable. Every name a new part will take must not be a directory. I keep one refusal message per cause. A read-only file gets "ist schreibgeschützt und wird nicht verändert." and a folder gets the general read/write failure followed by "Es wurde nichts verändert." That keeps the wording the same as other refusals.

For the test I build a track from three tone stretches with long silence between them, so `zerlegen` at 2000 and 4000 and `pausenschnitt` with 500 and 1 both probably produce three parts. The old parts are 1, 2, 4 and 5. Part 5 is read-only in one case. In the other case, part 3 is a directory and parts 4 and 5 are due for deletion. For both commands and both cases I record the file list and every regular file's bytes beforehand, and afterwards I expect status 1, the exact message, the same list and identical contents.

The file-size limit is a separate problem. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. So the cli never reaches its own error handling and says nothing. The test could just ignore the signal in the child, but that proves nothing: a user whose shell sets a limit runs the program with the default action. So in the child I deliberately restore SIG_DFL and set the limit to 100000 bytes. The cli itself has to ignore SIGXFSZ at startup, so that the write fails with an error code and goes down the same path as a full disk. That also protects the replacement logic, because the temporary file is dropped and the original stays.

I run `volumen`, `block-loeschen 0 100` and `effekt 6` on a track of 200000 generated frames, which should write well past the limit. I expect a normal exit with code 1 and the full-disk wording somewhere in stderr. At the end the track bytes must be unchanged and the folder must hold only Track001.wav, so no temporary file is left behind. This needs QProcess directly rather than the `Starten` helper, because of the child modifier.

The includes grow by csignal, map and sys/resource.h. The same full-disk idea probably also needs to hold for the lame decoding path and for the other refusals being added alongside. I should check that every place that writes through the replacement helper reports EFBIG like ENOSPC.